The renderer and PNG export are hard-wired to one global glyph array, the fixed screen width and nine-pixel cells. Callers should pass the column count and a font with its own cell width, so that eight-pixel-wide or wider-than-screen output is possible, and the per-pixel inner loop should speed up.

Right now the loader fills the global `font_glyphs[glyph_count][glyph_height]`. `render_scan_line` reads that array directly, loops to `screen_columns`, and always writes nine pixels per cell at `cell_width` spacing. Because the width and the glyphs are fixed globals, a caller cannot render at another width or another column count. I am replacing the bare array with a `Font` value, `vga_font`, initialised to width 9 and `glyph_height`, so it carries its cell width next to its glyphs. `parse_psf_font` then copies into `vga_font.glyphs`. The parse rules stay as they are: code 0 borrows the space glyph, and unmapped codes keep their place.

The renderer takes `columns` and a `const Font &`. It builds eight pixels from a 256-entry mask table with one 64-bit store, and it writes the ninth column only when `width > 8`. The test file, `render_rows` and `export_png` callers, and the benchmark must switch to the new signatures. The font tests should still check glyphs through `vga_font.glyphs` and confirm that a rejected file leaves them untouched. A render test should compare the table output with the old bitwise output, including hidden blink and the C0h–DFh ninth-column case.